Asking a browser control for its document only works once a page has really loaded. A control that has just been created and shown nothing yet, or one sent to about:blank, should still give back a usable document whose body reads as BODY, the same as any loaded page. Code that touches the document early, before or without a real navigation, must not fail there. The DOM test suite should guard this case. It should also stop carrying a leftover timing probe that only prints measurements and changes the shared call timeout.

The DOM tests cover several document states already: values passed as data, a stale handle after navigation, a browser that is gone, forms submitted with a shadowing control, and the service pages. None of them covers a document that never came from a load. A freshly built WebBrowser holds an empty first document, and about:blank is produced by the engine without fetching anything. As I read the test's intent, the script that the browser injects into documents is never put into either one. Any Document() call that depends on that script probably fails or waits until the call timeout there, when it should answer.

I want a test that pins this down from the user's side rather than through internals. It builds a WebBrowser on the stack and, before any navigation, checks that Document().body().tagName() equals "BODY". Then it calls navigateAndWait to about:blank and checks the same thing. Those are the two entry points where the script is missing, and tagName on the body is about the smallest DOM read that still has to go through the document machinery. I use a local browser instead of m_browser, because the shared fixture has probably navigated already and would not be in the untouched first-document state. Whatever makes these calls answer belongs in the browser code, and that still needs a look. This test only fixes the expected behaviour.

The test file also contains probeTiming. It is a measurement harness, not a test. It loops over several scheduling modes, builds widgets, navigates to the Yahoo inbox and login fixtures, asks All().length() at various moments, and only writes the timings out through qDebug. It asserts nothing about the answers. It also calls WebBrowser::setCallTimeout(2000) and never sets it back, so the shorter timeout leaks into every slot that runs after it. Its job was to find out when document calls work during a navigation. Keeping it would slow the suite and make later results depend on the order the tests run in. I am removing it, together with its declaration among the private slots.

For edge cases, the first document has to be queried before the widget has ever been shown or navigated. The about:blank case has to go through a real navigation, so that the engine's own blank document is the one being asked. Both checks should look at the body and not just the document handle. Reaching the body proves the call actually ran in the page.

In the slot list I place the new test next to browserGone, since both deal with unusual browser lifetimes. Nothing else in this file has to change beyond dropping the probe. Its QElapsedTimer and QTimer usage were only needed by the probe, and the includes can be tidied up later if they turn out to be unused.